The source check for translations catches a changed placeholder, printer keyword, file name, trailing blanks and accelerators, but it lets a translator rewrite a plain number. A German file can turn the radio item "9600" into "9.600", and nothing complains. The program may read such a text back as a value, for example a baud rate or a port, so a localized number breaks it quietly. A text whose English is only digits must keep exactly that text in every language, and the check should report it when it does not.

CheckSources walks every text of every window in each language and reports the ways a translation may break its English. Among those checks are the placeholder/keyword/file-name rule and the blank-preservation rule, which compares TrailingBlanks of both sides, and then the accelerator counting. Nothing looks at a text that is purely numeric, so "9600" becoming "9.600" passes. These numbers are values the program reads back, so the translation has to be identical.

I put the rule right after the blank rule. A text counts as a number when its English is non-empty and holds only the digits 0 to 9, found with find_first_not_of. The translation must then equal the English exactly, or the check reports "a number stays as it is". I keep the empty-string guard because an empty English text would otherwise count as a number. I keep the test to digits only and do not try to parse it, because a string with a dot or sign may be prose the translator should be free to adapt. The header comment on CheckSources lists what a translation may not change, so I add "a number" there as well.

In the LanguageFolders test I add a window text "RadioGroupBaudRate Item0" with English "9600" to FormX. Its German line becomes "9.600", and the expected German problems get "RadioGroupBaudRate Item0: a number stays as it is" after the Extra Text170 entry. The new entry goes right before EditName, so the problems should come out in that order, but I will check that the expected order matches how CheckSources collects them.